The move-navigation loops in the board view are copied by hand in several places: returning to the start, stepping back to a saved move, stepping forward to a move number, and replaying a record's moves. The copies should share one definition, so navigation, restoring from a mode and loading a record all behave the same, without changing what users see.

In RestoreFromMode, two loops step the board back. The first runs while MoveIndex is at or above Numbering().From and above 0. The second runs while MoveIndex is above snapshot.MoveIndex and above 0. Each breaks if StepBack leaves the index unchanged. ArrowClick, moveBtnClick and GoToMove repeat the same pattern, and ApplyRecord repeats ReplayRecord's move loop. I will split GoToMove in the record loader into three pieces: step back to an index, go to the start, and step forward to N. I will also move the replay loop out of ReplayRecord. RestoreFromMode then includes that header and calls the step-back helper twice, the first time with From - 1. For integers, "greater than From - 1" is the same as "at least From".

I can't just call GoToMove here. RestoreFromMode must stop at the snapshot's move and then replay the saved History entries rather than step forward. moveBtnClick also calls ShowComment between going back and going forward. The break on an unchanged index has to stay, because a foreign snapshot may hold entries that were never written. Tests should check four things: stepping back to a negative index stops at 0; it stops early when StepBack does nothing; StepForwardTo with N at or past EndIndex reaches the end; and GoToMove behaves as before.